When an active link is created or changed, the report files it references are synced with the server after the call. That work adds warnings and can change the call's return code, but the call's results section in the session log is already written by then. The log shows "OK" with no status items even when the caller gets a warning for a missing report file. Any upload section also lands after the section of the call that caused it. The results section should come after the report-file work and show the call's real final outcome.

Today `ChangeOne` and `CreateOne` wrap everything in `RunCall`. Inside it, `ExchangeUnless` builds the request, lets `refuse` stop the call, sends, and returns `call.MergeStatus()`. Probably the results section is written as the frame closes when `RunCall` returns. `KQSetActiveLink` and `KQCreateActiveLink` take that result and only afterwards call `FinishReports`. That function runs `reports.Sync`, which may upload support files and add warnings, and then returns `FirstStatusType(status)`. So the caller gets the combined result, but the log recorded the earlier one. A missing report file returns 1 (WARNING, message 450) while the `KQCreateActiveLink results` section says "Return Code: OK" and "Status List: 0 items". Any `KQSetSupportFile results` section also comes after the create's section instead of before it.

The cause is that the follow-up work runs outside the call frame. I want it to run inside the frame, after the reply has been merged and before the section is written. I'll add a `finish` callable to `ExchangeUnless`. It takes the merged result and returns the call's result. `ChangeOne` and `CreateOne` pass it through. It defaults to a `KeepResult` that returns its argument, so the other workflow families behave as before and need no edits.

There is one catch. `Sync` makes calls of its own, `KQSetSupportFile`, while the outer call is still open. So before `finish` runs, `ExchangeUnless` has to release the exchange, meaning the reply and the call lock. Otherwise the nested call would find the lock held. I'll call `call.exchange().Release()` right after `MergeStatus()` and then hand the merged value to `finish`. I should check that nothing later in the frame's close-out still expects the reply to be held once it is released.

I considered two other routes. One is to leave `FinishReports` outside and have the API functions rewrite or re-emit the section afterwards. The other is to hand the logger a result to patch. Both split one call's outcome across two places and would still put the upload's section after the create's. A continuation parameter fits how `refuse` and `fill` are already passed in. `FinishReports` becomes a factory returning a lambda that captures `reports`, `control`, `name` and `status`. Its logic stays the same: it returns the result untouched when it is an error or there are no references, and otherwise syncs and returns the first status type. `KQSetActiveLink` still addresses support files by the old `name`. The comment explaining that moves above the `return`.

Edge cases: `finish` runs only after a reply. If `BuildRequest` fails, `refuse` stops the call, or `Send` fails, the call returns its result without `finish`. Before, `FinishReports` ran on every path and skipped `Sync` only for results at or above `KQ_MESSAGE_ERROR` or when there were no references. So I need to check that those early exits always carry an error result, including a refusal from `RewriteReports`. The caller's texts are given back by `ReportFiles` in any case, so not running `finish` there does not leave them rewritten.

The test should create two active links whose macro text references a report file, with `KQREPORT_FOLDER` pointing at a folder that holds `present.rpt` and no `missing.rpt`. The "Missing" link should return 1, and its `KQCreateActiveLink results` section should read "Return Code: WARNING" and "Status List: 1 items", with a status struct showing message type WARNING and number 450. The "Present" link should return 0 and show OK with no items. The `KQSetSupportFile results` line from the upload should exist in the log and come before the second create section's header.